The record-project sources and their tests no longer match the project's current formatting rules. Several calls and declarations are wrapped where they would now fit on one line, and others run past the width the formatter now allows. Anyone who runs the formatter over the takes code gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The takes code should come out exactly as the formatter produces it today, with no change in behaviour, so that later changes show only what they actually change.

The code in RecordProject works; the problem is only layout. In fromJson, the range-for loop over RecordCapture::listFromJson breaks the call after its opening parenthesis and hangs the arguments under it, while the one over RecordTake::listFromJson keeps the call on the loop's first line and aligns the arguments after its parenthesis. The formatter now wants the break after the colon and the arguments aligned under the call. In userAddNewCalibrationCapture, the addCapture call is split across two lines although it fits on one at the current width. The out-of-line definition of addCapture is the reverse case: its first line is now too long, so the name parameter moves to the next line. The matching declaration in the header needs wrapping too, with the kind parameter moving to the next line, or the two will drift apart again.

I am reformatting with the formatter rather than hand-editing. A hand edit would fix these spots and leave the tests still out of step. So I am running it across the takes sources, the header and the two test files. There it rewraps long QCOMPARE and QVERIFY calls and nested QJsonObject literals, and splits the chained newRow streams in the take-name data table so each value sits on its own line. In the header, the forward declaration of RecordTake is replaced by including its header. That is the one edit that is more than whitespace. It probably needs a quick build to confirm that nothing starts including the two headers in a circle.

Since nothing but layout should move, the check is that the build is clean and the existing tests pass untouched in meaning. This matters most for the data-driven take-name cases, whose rows now span several lines but must keep the same name, first and next triples, and for the JSON literals compared against written config and project files. A second run of the formatter over these files should produce no further edits.